The window-attachment class exposes accessors that nothing uses: one returning the bound control, one reporting whether an edit is open, and one reporting whether the control is following the parameter. The doc comment on asWindow also names a parameter that does not exist. The interface should offer only what callers need, and its comments should match the code.

WindowAttachment publicly offers getControl() and isEditing(), and protected isFollowing(). They only wrap the members control, editDepth > 0 and following. I believe no subclass or caller uses them, but before I drop them I still need to search the whole project for each name. Dead accessors widen the API and invite new code to depend on internal state, especially isEditing, whose meaning is tied to how edits nest. So I remove them rather than keep them "just in case". getParameter() and the static findFor stay, because they are the real entry points.

The doc comment on isFollowing explains what the following flag means, so I move it onto the following member instead of losing it. The comment on asWindow says "Runs `edit`", but the parameter is called windowEdit, and `edit` is a different protected method, so the comment misleads. I fix it to name windowEdit. Behaviour does not change. A build of every subclass and any test helpers is the real check, since one of them might still call a removed accessor. No new behavioural test is needed.